When a save is overtaken part way through (another session takes over its lock after the backups have moved), the messages claim more than this session can know. The messages say "RONDBAK now holds what RONDDAT holds", and a removed stale lock is described as belonging to a session that "is no longer saving". Another session may already have saved over those files. The wording should say only what this save did ("was given what ... held") and that the other session was overtaken. The end-of-input line should name the overtaken save the same way.

Today, when a cascade stops, commit_all builds the sentence about its moved backups with moved_words and records it through note_moved. moved_words picks "now holds" and "holds" or "held" depending on whether the source file itself moved or is gone. That reasoning assumes nobody else touched the folder. When the stop is because the lock was overtaken, its temporary removed, or the connection lost, that assumption fails: another session may have saved since. Then "RONDBAK now holds what RONDDAT holds" can be false. The same goes for say_removed, which tells the other side of this story as "that session is no longer saving" when it is overtaken.

I'll give moved_words a flag for a save that lost its lock. With that flag it words the first entry "was given what" and treats every source as "held". Stop gets an overtaken flag, set for kOvertaken and kTemporaryRemoved, while kConnectionLost only counts as lost. I could rewrite the sentence at the call site instead, but moved_words already owns this grammar. Session has to remember that the move came from an overtaken save so that left_words can say "a save that was overtaken part way moved the backups". moved_files_ therefore becomes a small struct rather than a pair. The "Before it stopped" lead-in probably becomes "Before it was overtaken" in that case.

In this sshfs test file, the lock-removed expectation changes to "is overtaken". The laptop test overtaken between its renames must check the new "was given" sentence. It also needs the end-of-input line. For that, save_in has to drive end_of_input after the save and swallow EndOfInput before writing the screen. The test should pin that the screen ends with exactly " ++> End of input: session ended; a save that was overtaken part way moved the backups (RONDBAK was given what RONDDAT held; LASTBAK what RONDBAK held).", with a trailing newline.